Two benchmarks time screen play-file generation with near-identical setup, loop and cleanup, and they have already drifted apart. The clock one hands write_screen_bundles a play list, while the other hands it the whole screen. Both should run the same way through one shared place, so a fix made there reaches both.

BM_ClockScreenBundles repeats the body of BM_WriteScreenBundles from the other benchmark file. Each one points the program folder at a QTemporaryDir, resets services, builds its screen and calls write_screen_bundles on every iteration. It skips with "generation failed" unless exactly 12 rows come back, sums the row sizes into a bundle_bytes counter, and then destroys the media EDT and clears the program folder. The only real difference is that this copy passes current_screen()->play_list and the other passes the screen_struct. The generation call probably takes the screen now, so this copy is the stale one.

I am moving the body into an inline header function in a bench namespace. It takes the State, a plain function pointer to the file's own build_screen, and the expected program count. A function pointer is enough because each file's builder is a free, argument-less function in an anonymous namespace. Both files pass 12. Cleanup has to run after the early break just as it does today. A run should still report bundle_bytes and should skip, not crash, when the row count differs.